The test helper that tells how many questions a unit has works it out by itself, by counting lines in the unit's question file up to the first blank one. The program takes that count from the paper table. The tests should use the count the program uses, so the two cannot drift apart.

Right now unitQuestionCount(u) reads bankfiles::unitTmFile for the unit through textfile::readLines. It counts lines until the first trimmed-empty one, and a missing file gives zero. That is the test's own rule, not the program's. The program gets a unit's question count from the paper table. If that table and the question file disagree, or the blank-line rule differs from how the program really splits the file, the tests expect a different number of questions than the practice serves. Their assertions would then check the wrong thing.

I will replace the counting with PaperTable::read(bankfiles::paperTableFile(bank->dataDir())).unitQuestionCount(u). That needs the session/papertable.h include. The sample-bank helper questions(unit) has the same copy of the loop, so it changes the same way, and its textfile include probably goes with it. I could keep the line count and just compare it with the table, but that keeps two sources of truth. Tests that start whole units should still pass against the table's counts. It is worth checking what PaperTable returns for a unit the table does not list.